The object that owns the pedal set (connecting and reconnecting, reporting the connection state, running the reader and guarding long jobs) has no test of its own outside the main window. A regression in its state order, in how often an access refusal is reported, in how jobs exclude each other, or in noticing an unplugged device would only show up through slow window tests, or not at all. I want a windowless test on the virtual pedal set that takes it through a full plug-in cycle and pins these rules down.

This test file already checks the clutch mode, deadzone and calibration rules against the simulated pedal set without any window. The session type in app/pedalsession.h is what the window relies on for the connection, so its lifecycle belongs here too, driven by PedalSim's unplug, plug and refuseAccess. I start by unplugging, because an earlier test may have left the device plugged in. I set Options::readTimeoutMs to 5 so the reader notices a lost device quickly, and I watch stateChanged and accessRefused with QSignalSpy.

The sequence I want to pin: reconnecting with nothing attached gives Waiting, with nextAttemptMs at 3000. Two reconnects while access is refused give NoAccess each time, which means stateChanged fires on every attempt, but accessRefused must arrive only once. I wait for it with QTRY_COMPARE because it may be delivered later rather than at once. Once access is allowed, the state becomes Connected. The reader must be running, nextAttemptMs must be -1, the profiles must be complete, and firmwareVersion must match PedalSim::versionText.

Then the busy rules. Holding an Import Job means a second Saving Job must be refused. busyWith must report Import, and close must fail with the reader still running. Once both Jobs go out of scope, busyWith must return to None. Finally I unplug without calling anything on the session. The reader alone has to notice, so I wait with QTRY_COMPARE for a fifth state of Waiting, after which close must succeed. Testing this at the session level avoids the window tests' pedal-set reset and report-hex helpers, which are probably moving into a shared sim fixture. That move still needs a look, so this test can share setup with the window tests.